When a Postgres call's connection breaks before its transaction id comes back, the engine reopens the connection and runs the call again. Nothing in the trace shows this. A row written once then looks like a call that ran once. The trace should say that the call was run again and why.

The header comment of this file describes the engine's retry rules. If a connection ends before the transaction id returns, the call cannot have committed, so the engine opens a new connection once and runs the call again. Today that second run is silent. TDBRun.Note only explains a lost commit answer that the server says committed. A reader of the trace therefore cannot tell that the first run did not stand. I am keeping the retry rule itself as it is and only making it visible.

In the retry loop I keep the reason when the Gone branch reopens, built from the first run's Error. I put it in front of whatever Note the final run carries, so a lost-commit note from the second run is kept and comes after it. This has to happen on both return paths, success and failure. The Note comment on TDBRun needs widening to match, and so does this header comment, which gets "its trace noting why". A test should break the connection before the id comes back and check that the Note names the re-run and its reason.